Several root-only tests each keep their own copy of the same table of attacker plants and the error expected when root opens its own file through each one. The copies can drift apart. Keep one shared table that every planted-name test uses, including the refusal reason text.

Today the lock-file test defines its own PlantCase and kPlants table. That table pairs each Plant with an errno and the reason text that appears in the refusal message. The process-redirect test and the config-save test carry the same table without the reason field. All three list the same five plants with the same errors. If one copy changes, the tests stop agreeing about how root refuses a plant. The shared planttest header already holds the plants, plantName and allPlants, so it is the natural home for a single PlantCase and a refusedPlants() accessor. That accessor is a function-local static vector, like allPlants, so that adding it to an inline header does not create duplicate definitions.

The lock-file test already uses the reason text, so the shared struct keeps that field. The other two tests simply ignore it. Each test then takes in PlantCase with a using declaration and loops over refusedPlants() instead of its local table. In the same header, asAttacker's uid drop could move into a separate dropToAttacker() helper. The inChildWithin comment should note that zero seconds sets no alarm. The expectations for each plant stay the same. The tests should still check the errno and, where they do today, the reason text for all five plants.